The UTF-8 check on file names lives privately inside the terminal display. The job report now needs to know whether a name is text too, and it also needs to walk names one code point at a time. Both checks should be shared so the rows and the report agree on what counts as UTF-8.

Today the terminal display keeps an anonymous-namespace IsUtf8 that walks a string, checks lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF ceiling, and returns only true or false. The report writer, which I am adding alongside, must flag names that are not text. To write them out it probably also needs each code point, for example to escape characters. Copying the loop would let the two checks drift apart. So I am moving the decoding step into the classify header as Utf8At. It returns the code point and the sequence length, with a length of 0 meaning invalid. IsUtf8 then becomes a loop over Utf8At.

The contract requires i < s.size(). A truncated sequence at the end of the string must give length 0. Returning a pair means the header needs <utility>. The display's private copy goes away, and its Base64 helper moves to the extractors as Base64Encode. Tests should pin down these cases:
- ASCII returns length 1.
- A four-byte emoji decodes to the right value.
- Overlong C0 80 is rejected.
- ED A0 80 (a surrogate) is rejected.
- F4 90 80 80 (above 0x10FFFF) is rejected.
- A lone continuation byte is rejected.
- A sequence cut off at the end is rejected.